The fuzz harness is set to get a second hub that also has to take raw connections. It should give that hub the same throwaway signing identity and the same short handshake, first-message and silence limits as the listener, so fuzzed connections never linger. The setup should also not be copied by hand.

Right now the Listener constructor sets up its hub inline. It sets a freshly generated signing key pair as the identity. Then it builds a LinkTimings with handshakeMs 300, firstMessageMs 200 and silenceMs 300 and applies it. Only after that does it install the known-key resolver for the client's public key. The other fuzz entry points need a hub that behaves the same way, because a fuzzed peer must never hold a connection for long. Copying those six lines invites the values to drift apart.

So I am moving the identity and timing setup into a small inline helper, prepareHub, next to ensureApplication. Listener calls it first, so the order is unchanged: identity and timings first, then the resolver. The resolver stays in Listener because it depends on that fixture's client key, and another hub may want a different verdict or none at all. The timing values must stay exactly the same. A fuzz run that finishes promptly against a listening hub is enough to check this.